The printed lists misrepresent numbers. The input list rounds what the designer typed to each column's format, so a length of 5.25 prints as 5.2, a resistance of 12.5 as 12 and a reduction factor of 0.5 as 0.50. The input list should show each entered value as it was typed.

The flow balance computes its deviation from already-rounded whole flows and prints it as a whole percent, so −7.6 % shows as −8. It also has no totals line.

The material report should group items by type, write rectangular sizes larger side first, and add equal items together. It should sort items by size, total each group, and add a list of the sections' bends.

Today `IndataRad` formats every entered field to a fixed column format. Length goes through `Fast(…, 1)`, reduction factor and KSI through `Fast(…, 2)`, the specific resistance through `Hel`, the bends through `Fast(…, 1)`, and the flow through `FlodesText`, which makes it whole. So the list shows values rounded by the formatter, not what the designer entered. I want one formatter, `Angivet`, for all of these. It prints the value with `Fast(v, 3)` and strips trailing zeros and a dangling point. That way 2.25 stays 2.25, the float nearest 33.4 comes out as "33.4", and 12 prints as "12". Three decimals are enough to hide float noise without inventing precision. I only strip zeros when there is a point, so a whole "100" is never damaged. Tiny values like −0.0004 would print as "-0", so I turn that into "0". Non-finite values go to `Kortform` as elsewhere. The flow still goes through `VisatFlode` first, so the m3/h conversion stays, and then it is printed at its own precision.

For the flow balance, `Flodesbalans` rounds both flows with `Avrunda` and then computes the percentage from those whole numbers, rounded whole again. The second rounding on top of the first is why 100 → 92 reads −8 instead of −7.6. I will keep the unrounded display-unit flows on the row as `projekteratLagrat` and `beraknatLagrat`. The whole-number columns stay as they were. The deviation is taken from the stored flows and rounded to one decimal: `Avrunda` of the value times 1000, divided by 10.

Two edges matter here. A result of zero must not print as "-0.0", so I normalise it. There is also no deviation only when the stored designed flow is exactly 0. That differs from today, where a designed flow that rounds to 0 also gets none. `AvvikelseText` prints one decimal or "-", and the listing uses it. The report code probably uses it too.

For the totals I add `Summa`. It sums the stored flows, rounds the two sums, and computes the deviation of the sums. It does not average the row deviations, so the total agrees with its own columns. An empty list gives no deviation.

The material grouping is new. `Materialgrupper` groups posts by `Typ` in first-seen order and skips quantities of 0. It then drops groups that end up empty. A rectangular name is rewritten larger side first, keeping whatever follows the size, such as " -50". `LasStorlek` reads the size from the text before the first space, using `DimGrund` and `DimensionGiltig` from the dimension header, and parses the sides with `from_chars`. Equal name-and-unit pairs are added into the first one.

Sorting is a stable sort on a tuple: parsed sizes come first, ordered by larger side, then smaller side, then the rest of the text. Texts that are not sizes follow, in text order. A group gets a sum only when all its rows share one unit, since adding metres to counts is meaningless.

The bend group walks the sections from index 1 and skips any dimension it cannot read. It lists per-angle counts when `BendDetalj` is set and 90°-equivalents otherwise, split into hard and soft for rectangular ducts. The bends are then merged, sorted and summed the same way.

Tests should pin the following. The input cells become "5.25", "12.5", "0.5", "*0.8" and "2". `Angivet` must handle float inputs, ±0.0004, negatives, a converted m3/h value of 120, and 1e7. The balance rows become "-7.6" and "0.0", with "-" for a zero designed flow. `Summa` should give 38/40/5.0 for the sample and no deviation when empty. The material groups need to show the ordering, the orientation, the merging, the dropped empties and the appended bends.